When a path starts with a stretch that lies outside the Z band and only comes back inside it with its very last move, the band stage should still give a sensible result. The tool should arrive at clearance height over the point where the stretch ends and then come down onto it, at the end of the list. Separately, when a whole path falls outside the band and becomes one rapid, that rapid should be bracketed by start and end markers so later stages can recognise it.

The existing ZBand test covers two cases: a run to the path's end that is retracted, and a whole path out of the band that becomes a single rapid. For the whole-path case it checks the end point (x 20, z 8) and the 339/10 transcript message, but nothing checks that the rapid is framed by markers. I will collect the third word of every BT_MARKER element in the main list and expect exactly 3 then 4, meaning one start marker and one end marker around the rapid. This also pins their order.

The case nobody checks yet is the mirror of the retraction: a run at the path's start that re-enters the band only on the final move. After a rapid to z 10 and feeds to (10, 0, 8) and then (20, 0, 3), I expect the first move to sit at x 20 on the clearance height of 4. The last move should be x 20, z 3. So the out-of-band start probably collapses to a positioning above the end point, followed by a plunge, rather than being dropped or leaving the tool stranded. That needs a look in the band stage, since the start-side handling may treat a run ending on the last move as "whole path". I call SetUp() again and rebuild the path so the second case starts clean.